Several custom controls (the POV and axis indicators, the lamp, the custom button, the vertical progress bar, the link control, and the menu item and separator) each override HandleSwndMessage only to send WM_PAINT, WM_ERASEBKGND or mouse messages to their own virtual handlers. The window base class is expected to do this routing already, so the copies add noise and could drift from it. I want this redundant per-control routing gone, with painting and mouse behaviour unchanged. In the same files, I also want the formatting brought in line with the project style.

Each of these controls carries a HandleSwndMessage override. In SPovCtrl, SAixsCtrl, SPovCtrlEx and SLampCtrl it catches WM_PAINT, casts wParam to IRenderTarget, calls OnPaint, sets lResult to 0 and hands everything else to SWindow. SmyButton and SProgressExV do the same but pass on to SButton and SProgress. SLink2 unpacks a point from lParam and forwards the left button down and up, mouse move and mouse hover messages to its On* handlers. SMenuEx2Item routes WM_ERASEBKGND to OnEraseBkgnd and WM_PAINT to OnPaint. SMenuEx2Sep routes WM_ERASEBKGND itself, swallows WM_PAINT with lResult 0, and passes the rest to SMenuEx2Item.

The handlers they call, OnPaint, OnEraseBkgnd and the mouse handlers, are declared override, so they are virtual in the base hierarchy. That makes it likely that SWindow::HandleSwndMessage already sends these messages to the same virtuals, which would make every override a copy of base routing. I still need to confirm that routing, and in particular that SWindow sends WM_MOUSEHOVER with the same arguments SLink2 uses. Each copy also does small things that can drift from the base. For example, SMenuEx2Item casts wParam to a render target before it knows which message it has.

The cleaner fix is to delete the overrides and their declarations, and let virtual dispatch reach the existing OnPaint and OnEraseBkgnd. I do not want to keep them and tidy them, or move the routing into a shared helper, because either way the duplication stays. The handler bodies themselves stay unchanged. What is left in these files is formatting: one-line bodies such as the SMenuEx2Item destructor, the SMenuEx2 constructor, CalcMenuSize and GetScale get expanded, and a few wrapped expressions and the kSkins table get re-aligned.

The separator is the edge case I worry about most. Today SMenuEx2Sep deliberately does nothing on WM_PAINT, so only its background skin shows. Once its override is gone, WM_PAINT will reach whatever OnPaint the separator inherits, which is probably SMenuEx2Item::OnPaint. That could draw text, check or arrow decoration on a separator. I need to check whether SMenuEx2Sep has or needs its own OnPaint, and whether the item paint path is harmless for a separator, before I rely on this. Its OnEraseBkgnd is an override, so it should still be picked up.

For SLink2 I need to check that the base passes the same flags and the same signed coordinates. The old code built the point from LOWORD and HIWORD cast to short. SmyButton and SProgressExV used to fall through to SButton and SProgress rather than SWindow. Removing their overrides leaves those base paths as the route for other messages. Only the WM_PAINT interception goes, and that should now arrive through the virtual.

Tests should pin down the behaviour that must not change. Each control should still call its own OnPaint: the lamp, POV and axis drawing, the button skin, and the vertical progress fill that depends on m_bVertical. The menu item should still erase and paint its highlight and text. The separator should still show only its skin and draw no item content. SLink2 should still change the cursor only inside m_rcText and react to click, move and hover as before. A build check should confirm that no header still declares a HandleSwndMessage without a definition.